The token format is described in several places that must agree but are kept separately. The scanner has its own table of which character each single-byte code stands for and which character is written back. The decoder has its own list of how many bytes each token takes. The evaluator has its own table of how each code is treated. If one of them gains or changes a code and the others do not, streams are misread without any warning. I want one shared description of the format, covering each code's written character, its byte length and its evaluator treatment, that the scanner, decoder and evaluator all use.

Today this file declares a `CodeCharacter` struct and a `kCodeCharacters` array that pairs single-byte codes with characters. Two codes have two characters: 10 is both `|` and `∣`, and 16 is both `∧` and `^`. From that array it builds `kDisplayCharacters` at compile time, where the first entry for a code wins. `PrimitiveCharacter` looks a code up in it and returns 0 for anything at or above `kTokFirstName`. The same struct also carries `kHandledCharacters` and the sorted `kHighClasses`, and `Classify` searches those. So this file owns the mapping from characters to codes, and probably the only mapping back from codes to characters.

That is the root of the drift. Each consumer keeps its own copy of facts about the format. The decoder's switch lists by hand which codes take two bytes and which take three. The evaluator's class enum splits skip codes by operand count, which repeats the length information again. I am moving the character table into the shared header with `inline constexpr`, next to a per-code record of character, length and class. Then the scanner, decoder and evaluator all read one definition. I could instead export this file's table and leave lengths and classes where they are. That would still leave three tables keyed by the same codes and built by hand, which is exactly the problem. The header is already included by all three, so it is the natural home.

In this file, the local struct and array have to go, or they would clash with the shared definitions. `kHandledCharacters`, `kHighClasses` and `Classify` keep using the type under the same name. `kDisplayCharacters` and `PrimitiveCharacter` go as well, because the shared record's character field replaces them. That field must keep the first-wins rule, so code 10 writes back as `|` and code 16 as `∧`. I need to check that the header's builder fills characters that way. I also need to check that codes with no character still yield 0 rather than a stray value. Every caller of `PrimitiveCharacter`, probably the decoder or the text writer, has to be moved to the shared table. I still need to search for them.

Outside this file, the decoder's per-code switch collapses into a lookup of length, plus explicit checks for the extension and structure tokens. The structure token's length depends on its payload byte, so it cannot come from a fixed table entry. It needs at least five bytes before its length can be read, and that guard has to stay. The evaluator's skip classes merge into a single skip class, because the length now lives in the table.

A test should walk back from the end of streams the scanner writes, token by token, using only the table. It should never meet a code the table rejects, and it should land exactly on the line-start byte. The sample lines need to cover comments, labels, system names, namespaces, dfns that continue across lines, control structures, blanks, and enough names to force extended tokens. It is also worth pinning down that scanning and decoding a line with `^` or `∣` gives back `∧` or `|`.